The validator's audio checks (the grid of rates and block sizes, buffer handling, extreme, non-finite and subnormal input) only work on VST plug-ins. They take a started VST plug-in and call VST-specific helpers on it directly. We are adding CLAP support, and these same checks should run unchanged against a CLAP plug-in. The checks need to talk to "a thing that plays audio" rather than a VST effect. VST results and messages must stay exactly as they are now. A plug-in that refuses to be prepared for a rate and block size should be reported as a failure instead of being assumed to work.

Today every check in this file gets its plug-in from `c.started(out, block)`, which hands back a `vsthost::Plugin`. The checks then use free functions on it: `prepare`, `runBlocks`, `run`, `inputChannels`, `outputChannels`, `framesLasting`. `checkBuffers` goes further. It reads `numInputs`/`numOutputs`, looks at `effect()->process` and `vstVersion()` to decide which output modes to try (stale, nan, in place, added), and it records why the others are skipped. None of that makes sense for a CLAP plug-in, but the checks themselves describe host behaviour that applies to both formats.

So I want each check written against a small player abstraction. It exposes `inputs`, `outputs` and `announced`, plus `prepare(rate, block)`, `run(input, nextLength, way, use)`, `runBlocks(input, block)` and `bufferWays(ways, notRun)`. The context gets a `player(out, block)` that picks by format. For VST it wraps the started plugin in an adapter that calls the existing free functions. For CLAP it delegates to the CLAP side. I considered branching on format inside each check instead, but that would scatter format tests everywhere. The existing `run` suggests the cleaner route: it can be reworked to be driven by a processor description (channel counts, block size, a process callback taking an "adding" flag). That way the buffer bookkeeping, guards and unwritten marking are shared by both formats.

The VST-specific choice of buffer ways moves into the VST adapter's `bufferWays`, word for word. The not-in-place message, "no accumulating process", and the VST 2.4 note stay identical. The check starts from an empty list and lets the player fill it in. The `announced` lambda that trims outputs now reads the player's `announced` count, which the VST adapter takes from `numOutputs()`, just as before. The CLAP player will presumably decide its own ways. It probably can't offer an accumulating process, so it should record why in `notRun`.

`prepare` becomes a query that can fail. For VST it always returns true, so nothing changes there. For CLAP, activation can be refused, and `checkGrid` should then fail with "refuses to be prepared for <rate>, blocks of <n>" and stop, rather than run against an inactive plugin. The rate also stays a double up to the player. Only the VST adapter narrows it to float.

The local `describe(double)` helper in this file goes away in favour of a shared `differenceText`, since the CLAP checks will want the same wording. I need to make sure `differenceText` keeps the "bit-identical" / "differs by up to %.3g" output so messages don't shift. `framesLasting` has to take a player too. The frame counts in `checkGrid`'s summary divide by `p->outputs`, which the VST adapter sets from `outputChannels`, the same value as before. Lifetimes matter in `checkBuffers` and `checkNonFiniteInput`, which reset the first instance before creating fresh ones. The unique_ptr-to-player keeps that behaviour, because the adapter owns the plugin.

For tests: every VST check should produce the same figures and messages as before, including the buffer ways tried and skipped for 2.3 versus 2.4 plugins. A CLAP plug-in should run through the grid, buffers, extreme, non-finite and subnormal checks. A player whose `prepare` returns false should yield exactly one failure with the rate and block in the text.